The sound-effects source no longer matches the project's formatting. Some statements run past the column limit. Others are hand-wrapped at points the formatter would not pick. A few one-line function bodies sit on the same line as their signature, and the `failure` lambda has a stray space before its semicolon. I want the file brought in line with the formatter's output so a format check reports it clean and later edits produce small, readable diffs instead of whitespace noise. The generated sounds must stay exactly the same. This is layout only.

The file builds sound effects from small helpers: `silence`, `addAt`, `bell`, `noteFreq` and effect functions such as `doorOpen`, `liquid` and `failure`. The code works. Its layout, though, reflects whoever typed each line rather than one rule. `silence` and `noteFreq` put their bodies on the signature line. The loop in `bell` that layers five `ping` partials is one long line. Several arithmetic expressions run past the width or are wrapped by hand at an operator. These are the `rate` computation in `doorOpen`, the flow envelope in `liquid`, and the vibrato and pitch-drop frequency in `failure`. The `lowPassSweep` lambda in `failure` also has a space before its closing semicolon.

The cause is simply that the formatter has not been run over this file, or was run with different settings. Judging by where the long lines overflow, the column limit is probably 100. Companion files appear to be getting the same treatment at the same time, so the aim is one consistent style across the sources. It is not a one-off tidy of this file.

I'll let the formatter's rules decide every break rather than hand-tune the lines. Short function bodies go on their own lines under the signature. The `bell` loop puts `addAt` on an indented line of its own under the `for`. I could instead add braces or pull the `ping` call into a local variable, but that would be a code change dressed up as formatting, and it would differ from what the tool produces next time. Likewise, for `doorOpen`'s `rate` and `failure`'s `f`, the formatter prefers breaking right after the `=` and keeping the whole right-hand side together. That keeps `rnd.range(-12, 12)` on the same line as the other terms instead of splitting at the last `+`. I accept that choice even where the hand-made split looked reasonable, because fighting the tool only brings the diff back. The `lowPassSweep` call wraps with its lambda argument aligned under the open parenthesis. Dropping the stray space there is the one character-level fix.

The main risk is changing meaning by accident. Every expression must keep the same tokens in the same order. Operator precedence in the long products is unaffected by where the line breaks. I still want to recheck a few things by eye: the ternary in `failure`'s frequency, the `std::min` envelope terms in `liquid`, and that the `bell` loop body is still the single `addAt` statement. That loop has no braces, so it must not pick up the following fade-in loop. The inline short-circuit loop after it stays on its own line, so it is unaffected.

Nothing else in this file needs to change. Since other sources are being reformatted in the same pass, they will need a look so the whole tree agrees with the configuration. I'll also check that any header moves elsewhere still respect the include-order comments those files carry.

For verification, the strongest check is that each effect's output samples are bit-identical before and after, since `finish` turns each signal into `int16_t` data deterministically for a given `Random` seed. Alongside that, running the formatter in check mode over this file should report no differences. That pins down both that the sounds are unchanged and that the layout is now canonical.